Two things go wrong at the start of a scenario and its turns. First, the briefing never appears. Instead of a book captioned with the level number and scenario description and showing the briefing text, the player gets a "not available yet" message. Second, when a turn starts while the player on turn still has an action waiting in its slot, posting the turn's opening report fails on the main thread. The briefing should be shown modally. The opening report should be delivered once the slot is free, so the quest, conversation and end checks still run.

Right now `ShowBriefing` plays the speech and then calls `ReportMissingScreen(TGameScreen::ScenarioBook)`, so no briefing is ever shown. The scenario book window exists in `ui/game/ScenarioBook.h`, so I can build a `TScenarioBookWindow` on `FWindowSystem` and set its caption with `ClassLib::Format("%d. %s", Level, Scenario->Description)` and its body with `Scenario->Briefing`. Then I show it modally between `PlaySpeech` and `StopSpeech`. I guard on `FWindowSystem` so that a headless game still runs. The placeholder message for the scenario book then has no caller, so I also drop its case from the placeholder text table.

The second problem is in `StartTurn`. When the turn is local it calls `player->PostAction(true, acReport)` straight away. If the slot already holds an action, for example an end-turn still queued, the main thread cannot block waiting for it, and posting fails. I don't want to spin or wait there. Instead I record that a report is due in a flag and try to post it. A helper returns early unless a report is due, the player on turn exists and `HasPendingAction()` is false. When it can post, it clears the flag and posts the report. The same helper needs to be called again from `Update` so the report goes out once the slot drains; that call still needs adding.

`CloseGame` must clear the flag so a stale report never reaches the next game. A test should fill the first player's slot, restart the turn, and check that `StartTurn` doesn't throw. After that, taking the action should give the end-turn first, and once `Update` runs the slot should hold `acReport`.